Switching back to a kept screen with a table is sluggish. The header sizes all its sections again, and columns set to fit their contents measure every row at each show and layout. Columns fitted to their widest figure should keep their width across switches. They should still grow when figures are added while the screen is hidden, or when a row is edited in place. A window resized while the screen was hidden must still fit the new width.

Today the cell model remembers only the last cell it formatted, in a single optional slot holding its row and column. That helps while one cell is asked for several roles in turn. But any pass across many cells, such as a repaint or a ResizeToContents measurement, formats every cell again. I mean to keep every cell made since the rows were last set, in a hash keyed by row and column, behind a cellAt accessor. The hash then has to be cleared wherever the rows are set or change, probably in the model's source. Its size is bounded by the cells actually asked for. std::optional still appears in changedRows, so dropping the optional include needs a look.

ResizeToContents re-measures at every layout, so I replace it with fitColumnsToTexts. It measures the chosen columns, header title included, once after each change of rows, when the table is next on screen. For an edit in place, only the edited row is measured. On the header side, a repeated Show or a Hide bypasses QHeaderView's handling, so sections are not sized again. Because of that, a resize made while hidden must still reach the invoices fitColumns, here through sectionResized on the total column. Tests should pin down two things. A figure added while hidden, or edited in place, is shown whole. After a hidden shrink, no column runs past the viewport.